When the user closes the window while a wipe run is in progress, the program should end from inside the run. The fill files still open should be closed on the way out, and the bulk fill file should be gone. The run should be reported as stopped, not left unreported or marked otherwise. Today this path is not covered.

The neighbouring test already covers a second signal ending the program at once with its fill files gone. Closing the window is another way to ask the program to end mid-run, and it goes through Form_QueryUnload on the frmQuellix window. I want to pin down that this path behaves the same way. The run should unwind via ProgramEnded. Every fill file should be closed by the time the atEnd hook runs. random00.qlk should no longer exist on C:\. Exactly one report should be written, with the drive's outcome set to "stopped". If the close path currently skips cleanup or reporting, the production side needs adjusting so that ExitRequested is honoured like the signal path. That still needs a look.

For the test, I trigger the close from the per-yield hook once random01.qlk has been created, so at least two fill files exist. I guard on !win.ExitRequested so the unload fires only once, not on every later yield.